Both batch commands, the general batch and the law batch, write their output rows with separate copies of the same logic. Each builds its own CSV header, its own JSON line for a result or a refused row, and its own unique JSON keys for repeated header names. Each also has its own text for unreadable rows. The copies have already drifted: the law batch's problem-text switch lacks a case that the other one has. The two tools should share one implementation, so that their output stays the same row for row and a fix to row formatting or messages only has to be made once.

Today each batch file defines a TColumns that does two jobs. It records where the known columns sit in the header, and it keeps JsonKeys, the header names with a repeated one made unique. FindColumns fills both: a std::set of names already seen decides whether to append "#" and the 1-based column position. TRowWriter keeps a reference to that TColumns. It uses JsonKeys to size the blank input fields of a refused CSV row and to build the "input" object of a JSON line. ProblemText turns a broken record into the "第N行…" message, and the message for a wrong field count needs the header's column count, which comes from JsonKeys.size().

The law batch carries near-identical copies of ProblemText, the header writer, Result and the key uniquing. Its ProblemText switch has no TProblem::FieldCount case. The text comes out the same, because that case falls through to the default message anyway, but the gap shows the copies are already drifting. I want one shared class that owns everything about how a row looks for a given header: the CSV header (input names, result names, then "error"), the JSON result line, the refused row in both forms, the column count, and ProblemText as a static function. I'll call it TBatchRows and build it from the writer, the header and the number of result columns.

JSON key uniquing moves into that class, because only row output uses the keys. FindColumns then goes back to a single job: finding the known columns, throwing when one appears twice, and throwing when a required one is missing. TColumns keeps only At. I considered keeping JsonKeys in TColumns and passing it into the shared code. But TColumns differs between the two files (four slots in one, nine in the other), and the key rule would still sit in two FindColumns functions. Passing the raw header avoids both problems.

Each TRowWriter keeps its mode-specific parts. In this file that is the json flag and the result-column writer, which still uses its own results count; in the law batch it is TOutput. Header, Result and Refused simply forward to the shared rows. TRowWriter gains Columns(), so that WriteRow can build the field-count message without TColumns. The header error at startup calls the static TBatchRows::ProblemText(rec, 0), as before. The writer is now built from header rather than columns. That header is a local in Run that outlives the writer, but whether the new class should copy the keys or refer to the header still needs a decision. Copying is the safer choice.

Edge cases to keep exactly as they are: a repeated header name gets "#" and its 1-based position, and only the second and later copies are renamed. A malformed row writes null as "input" in JSON. In CSV it writes an empty field for every header column, blanks for the results, and the message last. The byte order mark is still written before the CSV header and only for CSV output. JSON mode still writes no header line. The law batch's remaining Refused logic, with its other output modes, has to move to the shared calls in the same way and needs a look when I do it.

Tests should pin down that output is byte-identical to today's for both commands. That covers a header with a duplicated name producing keys like "name" and "name#3" in JSON lines, a row with the wrong number of fields, a row with broken quoting, and an over-long record, each in CSV and JSON. It also covers the "表头无法读取" error for a broken header, and the same malformed input giving the same messages from both batch commands.